Saving the library's folder list currently requires a plain vector of folders, so the store's shared folder list has to be copied into one just to be written out. The folder list should be encodable directly, with output identical to today's, so saves stop copying every folder.

Today encodeFolders takes a const std::vector<Folder>&, and estimatedSize is typed the same way. The store now keeps its snapshot as a FolderList. saveFolderSnapshot receives a FolderList and encodes it before publishing it. Converting that list back into a vector only to serialize it would copy every folder on every save, which defeats the point of sharing records. The size estimate only iterates and reads name, path and bookmark, so it does not care about the container.

I'll make estimatedSize and the encoding body take const auto&, put the body in an anonymous namespace as encodeFolderRange, and keep two thin public entry points: encodeFolders for vectors, which existing callers still use, and encodeFolderList for FolderList. That way the template does not leak into the header. It does rely on FolderList iteration yielding Folder references that writeFolder accepts, and that still needs checking. A test should pin down that both entry points produce byte-identical JSON for the same folders, including the empty list.